In the audit settings, the list of exclusion codes sits in its own small scrolling box, about six rows tall, inside a settings pane that already scrolls. That means two scroll areas, one inside the other. Long code names are cut off at the edge of their check box, which matters most on a 1366×768 laptop. I want the whole code list laid out in place with every name readable, and only the surrounding settings pane scrolling. Showing, hiding and the select-all, clear and defaults buttons should keep working as they do today.

Today `build_code_grid` puts the code check boxes in a two-column `QGridLayout` on a host widget. That host sits inside `scroll_codes_`, a `QScrollArea` capped at `kGridHeight`, which is 150 pixels or about six rows. Each code gets a plain `QCheckBox` whose text comes from `code_label`. A check box doesn't wrap, so a long label either widens its column or gets clipped. The dialog puts the whole settings stack inside `stage_pane`, which is itself a scroll area, so the user gets a small inner scroller nested in an outer one. The laptop test that looks for text cut at widget edges is the kind of check this layout fails.

The cause is the inner scroll area. It caps the grid's height and hides the grid's real size from the layout around it. I could raise the cap, but any fixed height is a guess, and the nesting would still be there. Eliding the labels would break the rule that no text is cut. My plan is to drop the scroll area, make the grid host itself the widget, named `grid_codes`, and let the outer pane do the scrolling. Each box becomes a `WrappingCheckBox` so long labels wrap onto more lines instead of stretching the column. I'll give both columns equal stretch so the width is split evenly and the wrapping stays balanced. I'll leave a short comment saying why the grid doesn't scroll on its own.

With wrapping, the grid's height depends on its width. The dialog's `size_stage_panes_for` therefore needs to ask for `heightForWidth` at the viewport's width when the stages widget supports it, and fall back to `sizeHint` otherwise. With the whole grid now part of the settings' height, the settings can grow tall. After a run the results should still keep their rows in view while the settings give up room and scroll, with the stage pane kept to a small minimum height. That dialog-side work goes along with this change. The old `setMinimumWidth` from the stages' size hint should probably go too, since wrapping is meant to replace sideways scrolling.

`toggle_code_grid`, `set_default_codes` and `set_all_codes` only change which member they hide, show and test: `grid_codes_` instead of `scroll_codes_`. The button texts stay the same. In the header, the member type becomes `QWidget *` and the `QScrollArea` forward declaration goes. The source file no longer needs the `QScrollArea` include or `kGridHeight`. Hiding is still done on the one widget the layout returns, so the toggle behaves as before.

In the tests, the lookup of `scroll_codes` as a `QScrollArea` becomes a lookup of `grid_codes` as a `QWidget`. The test should check that the grid is visible when the dialog opens. It should check that the toggle hides it and changes the button text, and that select-all shows it again with all 104 codes checked. The laptop test should show no elided or cut labels across the dialog, now including the wrapped code labels.